Some locks are held across long work, such as a whole send, and other threads need to wait for them only up to a deadline. The only rank-checked lock on offer cannot be waited for with a timeout. The standard timed mutex can, but it stays outside the lock-order check, and the thread sanitizer does not follow its timed wait. We need a lock that can be waited for with a deadline, keeps its place in the rank order, and stays visible to the sanitizer.

Today `Mutex` wraps a `std::mutex` and inherits `lock_ranks::RankedLock`, so every acquisition is checked against the lock order. It has no wait with a deadline. `std::timed_mutex` would supply one, but it sits outside the rank check, and the thread sanitizer does not follow its timed wait, so races around it would go unreported. Instead I build the lock from a plain `std::mutex` that guards only a `held_` flag, plus a condition variable. The sanitizer understands both, and the inner mutex is never held across the long work. The new class derives from `RankedLock` the same way `Mutex` does, and it carries the `CAPABILITY`, `ACQUIRE`, `TRY_ACQUIRE(true)` and `RELEASE` annotations so the thread-safety analysis treats it like any mutex.

`noteAcquiring` runs before any wait, so an order violation shows up even when the wait then times out. On timeout the lock calls `noteReleased` to undo the note and returns false, holding nothing. After a timeout I test `held_` again, because the lock may have been freed just at the deadline, and in that case taking it is right. Looping on the flag also covers spurious wakeups. `unlock` clears the flag under the inner mutex, then notifies one waiter, since only one can take the lock. The batch writer probably uses this lock around its send. Tests should pin down four things: a timed wait that fails leaves the rank state clean, a waiter gets the lock once it is released, a rank violation is still caught, and the sanitizer stays quiet.